Secto can only work through its sources one after another in a single process, so a large collection or a very long recording cannot be spread over a batch scheduler's job array. I want each task of an array to take its own share of the same source list, with long sources cut into time slices, and write a database part that is later merged. Scene numbers and titles must still run along the whole video. A task should be able to refuse a database that is locked (--no-wait) instead of waiting. A run that wrote scenes but also had failures should exit with a status that a scheduler marks as failed.

Today the run opens every source up front, but a source that fails to open is reported and dropped from the list. After that the loop walks only the surviving sources. DoSource then runs detection over the whole file inline: FixedCuts on packet times, or AnalyseShots feeding ContentCuts, then ScenesBetween. Titles come from the file name plus k+1, so numbering restarts for every call. The exit status is kExitDone whenever anything was written, even if other sources failed. The writer lock always waits.

Sharing work across tasks only holds together if every task sees the identical list. So a source that cannot be opened has to keep its place, with an error string and a zero duration, instead of vanishing. Otherwise the positions and durations differ from task to task and the shares would overlap or leave gaps. I report its failure once, when the loop first reaches one of its pieces; later pieces of it are skipped silently. The estimate still counts each skipped piece as done. The recording clock is worked out lazily, only for sources that are actually used.

Work units become pieces. An explicit start and end makes a single piece of the first source. Otherwise PiecesOf cuts sources longer than sliceLength. When tasks is set, ShareOf takes this task's share. If there are more tasks than pieces, the share can be empty. That task should end cleanly with kExitDone, since its empty part is still a valid part for the merge. The estimate is built from the piece lengths, not whole durations. Detection progress is then reported relative to piece.start, and DetectDone gets the piece's length.

Rather than teaching the inline detection code about ranges, I move it behind a FindScenes call that takes the piece and a SceneRules bundle and returns scenes, rate and reached. That keeps DoSource about reporting and storing, and the ShotAnalysis include goes away. Numbering across slices needs state: a per-source counter gives each piece's first scene number, so titles continue within one run. Slices run in other tasks can't know that count. So when a piece is sliced, the store notes the slice, and the merge probably renumbers scenes along the whole video. The source record gains start and end fields for sliced pieces, with an open end written as 0. CheckWhole is now guarded by reached > 0.

Elsewhere, the options need task, tasks, start, end, sliceLength, merge and noWait. The exit enum needs kExitSomeFailed, and main dispatches to RunMerge. SceneTitle has to replace FileName-based titles, and SceneStore needs NoteSlice. With noWait, a lock that TryTake cannot get returns kExitNothingDone with a message naming the database. The final status is kExitNothingDone when nothing was done, kExitSomeFailed when failed_ is nonzero, and kExitDone otherwise.

Tests should pin down several things. An unopenable source must not shift the shares of the other sources. Scene titles must continue across consecutive slices of one source within a run. A task whose share is empty must exit 0. Each exit status needs a test: writing scenes with one failing source gives 4, and --no-wait against a held lock gives 1 without writing. Sliced source records must carry start and end, and an unsliced one must carry neither. I also want to check that a failed source is reported exactly once, even when it spans several pieces.